Atomic output has no test for a target whose folder is read-only while the file itself stays writable. Writing there should fail and leave the old file content untouched, not fall back to overwriting in place, so the original is never damaged.

OpenOutput builds a temporary name beside the target, the folder plus a hidden decorated base name, and calls mkstemp on it. If the folder is not writable, mkstemp cannot create the file, so fd is negative and the function returns false. I am also adding a retry with a shorter name when errno is ENAMETOOLONG. That retry must trigger only on that errno. A permission failure has to fail at once. It must not end up writing to the target directly, which would still work here because the file itself is writable.

The test creates its own folder with TempPath, writes "OLD CONTENT" into out.pdf, and makes the folder 0555. It then expects WriteFile to return false. Next it restores 0755 so the file can be cleaned up. Then it checks that the content is unchanged. I use EXPECT and not ASSERT after the chmod so that the permissions are always restored. Root ignores folder permission bits, so the test skips when geteuid() is 0.